The command-line measure run and the Measure window each build their own meter and measurement loop, and they have drifted apart. The command line picks the simulated or spotread meter by hand, decides whether the simulated one follows a virtual port or mirrors the session, and must remember to close the meter after every abort. Progress and time-left are worked out separately too. A measurement started from the command line should behave exactly like one started from the window: same meter setup, same refusals, same aborts and progress. Fixes in one place should then reach both.

Today `runMeasure` wires everything itself. It makes a `SimulatedMeter` or a `SpotreadMeter` from the request. For the simulated one it checks whether the session's port is a `VirtualSerialPort` with an open device: if so it calls `watch`, otherwise `mirror`. It then builds a `MeasurementLoop` over the session and that meter. Every abort path (no terminal to answer an instruction, stdin ending, a CSV write failing, an interrupt) calls `loop.abort` and then `meter->close()` by hand, and the end of the run closes the meter again. The `patchMeasured` handler also prints the progress line itself from `loop.averagePatchMs()`.

The window has been moved onto a shared `MeasurementRun` that owns the meter and the loop and emits `readingAdded`, `progress`, `instruction` and `finished`. So the cause of the drift is simply that the tool still holds its own copy of this plumbing. The fix I want is for the tool to use the same object. I will not just factor out a meter factory function. That would leave the abort-then-close pairing and the progress arithmetic duplicated, and the abort pairing is exactly the part that is easy to get wrong.

Concretely, I fill a `MeterSettings` from the request: the kind, the display and the spotread settings. I construct a `MeasurementRun` on the session, carry over `setSequenceBase(exchanges_)` and set the target. Then I call `prepareMeter`. That is a new way to fail before anything is sent, so a refusal prints the reason and returns `ExitUsage`, just like a refused start. The instruction handler, the input notifier and `onInterrupt_` then only call `measurement.abort`, trusting the run to close the meter. `proceed` goes through the run as well. The start passes `run.header` along with the series and loop settings. I wait on `running()` instead of comparing the loop's state, and finish with `endMeter()`. The failure summary reads the count from `readings()` and the cause from `loop()->endCause()`, so the exit-code mapping is unchanged.

The readings handler changes shape. It gets a row and looks the reading up in `readings()`. The pending map is keyed by that row where it was keyed by `p.index`. Those should be the same number, but I need to confirm the run appends readings in patch order with no offset. The progress line moves to the `progress` signal. There I skip printing when the time left is not finite or nothing is done yet, since the first estimate has no average to go on. The patch name comes from reading `done - 1`. `total` is still the series size, so the line reads as before.

Some edge cases need care. An abort issued from inside a `readingAdded` handler (the CSV failure) must not leave the meter running or emit another reading into a closed file. The no-terminal case aborts from within the instruction signal, so that reentrancy needs checking in the run as well. The simulated meter still has to follow the virtual port's device when there is one. That choice now lives in the run, and it deserves a look there.

Tests should pin down the following. A full simulated run writes the same CSV and exit code as before. An unusable meter setting is refused with the usage exit code. An interrupt mid-run reports how many patches were measured and leaves no meter process behind. A failed write stops the run with the write error. An instruction with stdin not a terminal aborts cleanly.